The benchmark's linked mode reports each thread's context switches per second as a single number. That number mixes two different things: switches where the thread slept and was later woken, and switches where the scheduler preempted it. We are now working to make a waiting server wake the window less often. To judge that work we need to see how much of each thread's count is real wakeups and how much is preemption. We want the per-thread output to show both parts. We also want the final RESULT line to carry a median preemption rate across runs, so that preemption noise can be told apart from real wakeups.

Today ThreadSwitches walks /proc/self/task, reads each thread's comm and status, and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one long long per thread. Linked snapshots that list before each repeat and again after it. It then prints the difference per second for each thread. Because of the sum, a thread that was preempted a lot looks the same as one that was woken a lot. The mode exists to measure wakeups, so that is misleading. The lines that describe linked mode at the top of the file need the same correction: they speak of "each thread's" wakeups without saying what is counted.

The kernel already keeps the two counts apart, so I keep them apart too. I add a small Switches struct with slept (voluntary: the thread went to sleep and was woken after each one) and preempted (nonvoluntary). ThreadSwitches returns it in place of the sum. The parse keeps the same rfind-at-zero prefix match. One thing matters here: "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", so the two checks cannot both match one line, and an else-if is correct. Each field is assigned, not added, because each line appears once. I considered keeping the total and adding a third field, but the total is just the sum of the two parts, so I work it out when printing.

In the per-run loop, the "before" lookup falls back to a default-constructed Switches when a thread was not in the earlier snapshot. That keeps today's behaviour of counting a new thread from zero. Each thread's line keeps the total switches per second and adds the woken and preempted rates. I also add up the preempted rates of all threads into one figure per run and push it onto a new preemptedRates vector. The RESULT line then reports its median as preempted_per_s. I put it after linked_after_s so the fields people already parse keep their order, and the printf arguments must follow that same order. Median is only called on vectors with one entry per repeat, as it is for the others.

This fits the other changes in the project. The poll tick now runs only while output needs it, and link reads get their own single-shot linkRead timer that is paced slower once linked (1500 ms). The window should therefore sleep longer, and any wakeups left over should be clearly voluntary. Preemption on a busy machine would otherwise blur that comparison.

One edge case is a thread that ends between the two snapshots. It drops out of the "after" list and is simply not printed, as today. Another is a thread id reused under a different comm. The key is "tid name", so a reused id with a different comm gets a fresh zero baseline, and the same tid and name would be counted against the old values as it is now. Both are small effects, and I leave them.

This is a benchmark, not a unit test, so the check is mostly by hand. A run should show, for each thread, woken plus preempted equal to the printed total. The RESULT line should parse with the new field in place while the old fields keep their meaning. The behavioural checks that go with this work are in the session tests. The in-window test expects only linkRead firings while a silent server runs. The link-following test stops the tick and still expects the states to follow.